Each withstand test step (HPAC, ILK, IR and the others) exposes its description table only through a virtual override that every subclass must repeat. The shared base should hold the type's description directly, so subclasses need no override and the base class is no longer abstract.

Today CWithstandTestObject declares a pure virtual GetLayout() returning a nested Layout struct. Every subclass, CHPACTestObject among them, defines a file-local constexpr kLayout and overrides GetLayout() just to return it. The base calls GetLayout() in Limits, SetLimits, CodeLetter, WriteLine and ReadLine, so each of those goes through a virtual call for data that is fixed per type. I want the subclass to hand that table to the base once. A protected constructor on CWithstandTestObject will take a const reference and store a pointer, and a public Type() accessor will read it back. I am also moving the struct out of the class as WithstandType, forward-declared before the class, so it reads as a per-type descriptor. I prefer this to keeping the virtual, because the base never needs per-instance behaviour here, only data.

For HPAC this means renaming kLayout to kType and replacing the override with a constructor that passes kType to the base. The header needs that constructor declared and the protected override dropped. The same edit repeats for ILK, HPDC, IR, ACRT, DCRT, ACVB and DCVB. The stored pointer refers to a namespace-scope constexpr, so its lifetime is not a concern. DECLARE_TESTOBJECT probably relies on a default constructor, and CHPACTestObject still has one, but this needs a check. Tests should confirm that WriteLine and ReadLine round-trip an HPAC line unchanged. They should also confirm that a one-letter code is still accepted for HPAC (readsOlderVersion true) and still refused for ACRT (false).